The test that checks photo lists on the asked host stops querying once it has seen four registrations with photos, so it may never query a registration without photos. It should also cover at least one such case, while still checking photo URLs for only four lists.

Right now the loop in PhotoListsPointAtServedImagesOnTheAskedHost runs while withPhotos < 4. For each plane it fetches /queryphoneJSON.php for the registration. An empty list bumps without and continues. Otherwise it bumps withPhotos and checks THUMBNAILPATH and URL in every entry. Because the exit depends only on withPhotos, a fixture where the first planes all have photos ends the loop before any empty list is fetched. The "no photos" path of the endpoint then goes untested.

I want the loop to keep going until it has both four photo lists and at least one empty one. Photo lists found after the fourth should not be checked again. So I widen the condition to withPhotos < 4 || without == 0. Where withPhotos is incremented, a post-increment compared against 4 lets the first four lists through and skips the rest. That keeps the per-entry URL checks capped at four without needing a separate loop. One edge case: if the data has no registration without photos, the loop queries every plane before it ends. Whether the test afterwards asserts that without is non-zero still needs a look.